When a tag size field claims more than 4 GiB in one piece, TagLib runs into the end of the stream while reading, yet opening the file goes on as if nothing went wrong. The result is a half-read or misleading file. Such files should be refused with a clear error and left untouched, not treated as valid audio.

Right now AudioFile::Open builds a TagLib::FileRef over the stream and goes straight to the isNull and isValid checks. When the stream is a PieceStream, TagLib can ask it for a block larger than it can hold. The stream then refuses, and nothing here notices. TagLib may still report the file as valid, so we carry on using tags read from a truncated picture of the file. The PieceStream already records the refusal through refused(). So right after constructing the ref, I dynamic_cast the stream to a const PieceStream; if that works and refused() is true, I set error to kClaimsTooMuch and return nullptr. Doing it before the validity check matters, because validity says nothing about a refused read.

Other stream types fail the cast, so their behaviour does not change. The same refusal has to be caught in TagStep::changeByPieces after an edit, and in ReadWholeFile for files over kLongestBlock; Ogg comparison in memory needs the same limit. A test should open a file whose size field exceeds the limit and expect nullptr with exactly kClaimsTooMuch. A normal file must still open.